The translation section name "VandrelK40" is written out as a literal in many places, including the Auto Advance entry of the test guide settings list. Some files also keep private copies of it. Every translation lookup should use one shared definition, so the sections cannot drift apart and a rename only has to happen once.

In XTestGuideSettings::CreateControls, the Skip and NA entries are translated with an empty section. The Auto Advance entry ("20087::Auto Advance") passes the literal "VandrelK40". Elsewhere, XDischargeWaveform, CResultFrame and CVandrelK40Setup each define their own file-local kSection constant, and other guide files hard-code the same string. I am moving the section into model/PlugInIds.h and deleting the local copies, so each user includes that header and refers to kSection. I prefer one header over keeping per-file constants, because per-file copies are exactly how the spelling could diverge.

Here I only include the header and swap the literal. The empty sections for entries 171 and 172 stay as they are, since those texts probably come from the host's shared catalogue. I still need to check that kSection is declared in the vandrel namespace in PlugInIds.h and that its value is still "VandrelK40". A check that the Auto Advance caption translates exactly as before is enough.